Saving a scene that was loaded into an empty frame always wraps everything in an extra outer frame. That frame carries the container's own name and transform. Loading the file again then nests the scene one level deeper than before, so a load–save–load round trip does not give back the same structure. I want a way to save only what a frame holds, meaning its meshes and child frames, as the file's top-level objects. A scene read into an empty frame should then read back exactly as it was.

Today the saver writes the header, then the top-level named meshes through WriteMeshes, then the whole frame through WriteFrame. WriteFrame emits a Frame block with the frame's name, its transform, its builders (a reference "{name}" for a referable mesh, the body in place for any other) and its children, recursively. So the container frame always shows up in the text. I need a sibling to WriteFrame that writes only the inside of the frame, and the save entry point needs to choose between the two.

The tricky part is the frame's own builders. A builder that is referable, meaning it has a nonempty name borne by exactly one builder, has already been written at the top by WriteMeshes. WriteFrame would normally write "{name}" inside the frame. Without a surrounding frame there is nothing to hold that reference, and the top-level mesh alone already becomes a visual of the loading frame when the file is read back. So in the contents writer I skip referable builders and write only the non-referable ones in place, as top-level mesh bodies. WriteMesh already computes the referability test inline, so I pull it out into a Referable helper and use it in both places rather than copying it. Children are written with the ordinary WriteFrame, and the status is checked between steps, as elsewhere.

Edge cases: empty builders are still skipped, while builders whose names are shared by several are written in place like unnamed ones. A named builder that belongs only to a child frame must stay a reference inside that child and must not become a visual of the root. The test should build a root holding a named builder, an unnamed builder, a child frame with a grandchild that has its own named builder, and a root name that must not appear anywhere. After loading it back, the root should have exactly one child frame, a grandchild below it, two visuals of its own (the named and the unnamed one), and the grandchild should have exactly one visual.